The names of settings sections and keys are scattered across the program. The calculators pass their own section names as free strings to read digits and notation mode. The toolbar reads and writes its X and Y position through the raw store. Default units and the language offset have no shared accessor at all. A typo in any of these strings quietly reads or writes the wrong entry. I want every fixed section and key defined in one place. Callers should say which calculator they mean, not spell out a section name. Stored files must keep exactly the same layout.

Right now the Settings namespace has only two section constants, GlobalSection and UnitsSection. digits, setDigits, notationMode and setNotationMode all take a const QString &section, so every calculator has to supply the right "Units Calculator", "Inertia Calculator" or "Density Select" string itself. The unit calculator keeps its own SettingsSection constant. The toolbar keeps a ToolbarSection constant, reads and writes "X" and "Y" through SettingsStore, turns them into a point with StoredToolbarPosition and writes them with TwipsText. Nothing checks that these strings agree with each other, so the naming knowledge is spread across files that have nothing else in common.

My plan is to list every fixed entry once, as a private enum with a matching constexpr table of section and key pairs. Two small helpers, read and write, will take an entry and call SettingsStore. The public functions then take a calculator value instead of a string, and two switch helpers, digitsEntry and notationEntry, map each calculator to its entries. I considered exporting the section names as public constants and keeping the string parameters. That still lets a caller pass any string, and the point of the change is to make a wrong section impossible to write. A map keyed by the enum would also work, but a plain array indexed by int(entry) is simpler and needs no runtime setup. The catch is that the table order must match the enum order exactly, so I will keep them side by side and let the tests catch any slip.

Default units don't fit the table, because their key is the unit type, which is only known at run time. For those, only the section "Default Units" is fixed. defaultUnit and setDefaultUnit will take the unit type and pass it through as the key. The stored unit name has to round-trip unchanged, including trailing padding like "mm             ". The language offset is read-only here, so I'll expose it as raw text and leave parsing to the caller.

The toolbar position moves behind toolbarPosition and setToolbarPosition. These keep using StoredToolbarPosition and TwipsText, so this file now needs core/toolbarposition.h. The toolbar can then just call Settings::setToolbarPosition(pos()) and Settings::toolbarPosition(). In the switch helpers I'll list every enumerator, and the Density case will break out to a shared return after the switch. That way the compiler still warns if a calculator is added, and the function always returns something. The existing value rules stay as they are: digits are clamped to 1–7 from a finite number, tooltips are on when the value is empty or "On", and US convention is on unless the value is "False".

Beyond the toolbar, the unit calculator and the tests move to the calculator-based signatures. The inertia and density windows, and any other code that passed section strings, probably need the same update, so I'll search the project for the remaining ones. The header has to declare the calculator type and the new functions.

Tests should pin down that each calculator writes "Digits" and "NotationMode" into its own section. Other calculators must stay at their defaults, which is 6 digits and notation off when nothing is stored. Toolbar pixels should be stored as twips: 674 and 20 become "10110" and "300", and read back as the same point. A padded default unit should round-trip exactly. A stored "Settings"/"Language offset" value should come back as written. Together these catch an enum and table that fall out of step.